The cell grid's geometry is tangled into the widget and partly produced as a side effect of painting. The fill handle's box is only updated when the selection frame is painted, so anything that asks for it between a selection change and the next paint gets a stale answer. Where cells, merged blocks, gutter cells and ranges sit, and which rows and columns fall inside a band, cannot be checked without a live widget. Painting and input should get the same answers from a pure description of the laid-out grid, and that description should be testable on its own.

Right now `CellGrid` answers geometry questions through member functions such as `cellRect`, `mergedCellRect`, `gutterCellRect`, `selectionFrameRect` and `rowsMeeting`, which fills two out-parameters. Each of these reads the widget's layout fields directly. `paintSelectionFrame` goes further. It picks one of three boxes from `fillHandlePlace_`, writes the result into `fillHandle_`, draws it and then resets `fillHandlePlace_` to 0. Hit testing reads `fillHandle_`, so where the handle is depends on when the last paint happened. The fill-source dotted outline builds its rectangle by hand from two `cellRect` corners. `paintGrid` walks every column, adding up widths and comparing `left + dx - 1` and `left + width + dx` against the update box so it can skip columns outside it.

I want one value type that holds the column extents, row count and height, band sizes, body size, scroll offsets, cell box, whether columns can be sized, and the footer top. The widget builds it in `geometry()` from the last layout pass. `paintGrid` takes one snapshot per pass and hands it down to `paintBodyCell` and `paintMergedCell`, so each cell no longer recomputes column lefts through the widget. The fill handle becomes a pure function of the selection and the handle place, so paint and hit test cannot disagree. Range rectangles for the selection frame and the fill source come from the same `rangeRect`. `fitWidths` and its column struct move into that type as well, since the layout pass already treated it as the pure part. Hit testing moves next to it, which is why the cursor state becomes a hit with a zone, column and row instead of a bare zone. I am keeping the widget's own `cellRect`, `columnLeft` and similar members as thin wrappers over `geometry()`, so existing callers keep working.

I could have kept the helpers as widget members and only moved the fill-handle computation out of paint. That would leave every rectangle untestable without a widget and would keep the hand-rolled column loop in `paintGrid`. Once rows have a span query, a matching `columnsMeeting` is the natural fit.

There are edge cases to watch. `columnsMeeting` has to reproduce the old overlap test exactly, including the one-pixel extension to the left that the `- 1` gave. Hidden columns must still be skipped, and the painting loop keeps its `visible_` check. Both spans must come back with last below first when nothing meets the band, because the loops rely on that. `mergedCellRect` now takes the merged block's cells rather than the `MergedCell`. `gutterCellRect` takes the gutter width as an argument, since the snapshot does not carry it.

Other places need work too. The paint code no longer resets `fillHandlePlace_` to 0, so I need to look at where it is set and decide what its lifetime should be. `fillHandle_` and the stored `fillHandleRect()` accessor give way to a computed `fillHandleRect()` that is empty while no frame is shown. The input code's `hitTest`, `rowAt`, `columnAt` and `sizingColumn_` handling all have to move over to the geometry.

Tests should build a geometry directly. They should pin cell rectangles under scroll offsets and band sizes. They should cover row and column spans at the edges of a band, with hidden columns and with empty results. They should check the three fill-handle placements relative to a selection range, and `rangeRect` against the old corner-based construction. For `fitWidths` they should check round-robin growth and shrinkage, that non-resizable and forced columns are left alone, and that it stops when no column can change.